LoadKezFile takes a load-origin argument, but it only ever reads a real family file from disk. It also allows a caller to declare such a file a recovered autosave, which would leave the document without a file. That misuse should be impossible. The recovered-edit origin should also have a clearer name.

Today LoadKezFile(path, origin) defaults origin to FamilyFile and passes it through to showFamily. The recovered path never goes through LoadKezFile, though. recoverInterruptedEdit calls showFamily directly with an empty path and LoadOrigin::RecoveredCopy. So the parameter is dead weight, and it invites a wrong call. Passing RecoveredCopy with a real path would make showFamily treat a file the user opened as a fileless changed family. I am dropping the parameter, and LoadKezFile always passes LoadOrigin::FamilyFile. I keep the enum on showFamily, because that is where the two callers really differ. Any caller that still passes a second argument will now fail to compile, which flags it. Those call sites probably need a look.

I am also renaming RecoveredCopy to Recovered. The family shown is the recovered edit itself, not a copy of anything the user owns. That means updating the check in showFamily, which still ORs the origin with loadDamaged, and the lambda in recoverInterruptedEdit. Behaviour should not change. A test should pin two things. A normal load sets Cur_FilePath and the caption from the path. A recovery leaves the family marked changed and without a file.